The rule for writing a text field either as a plain line or as a quoted line is copied in three writers: fonts, crossword and wordsearch. The copies could drift apart and make files that don't read back exactly. The rule should be defined once, and every writer that needs it should use it.

Right now writeFace in this file decides between RecordWriter::plain and quoted. It uses a plain line when the text is empty, or when it doesn't start with a space or a double quote and has no comma, CR or LF. The crossword writer has the same test as needsQuotes/plainOrQuoted, and the wordsearch writer has it as plainLineKeeps/writeWordsearchText. All three express one rule about what a plain line can carry. That rule belongs next to plain and quoted. So I'm moving it into RecordWriter as a static plainLineKeeps plus a text() method, and replacing every copy with writer.text(...). I'm not keeping one of the existing helpers and exporting it, because that would tie fonts and crosswords to wordsearch code.

writeFont then just calls writer.text(font.name). The behaviour must stay the same for empty strings, leading spaces, leading double quotes, commas and line breaks. The wordsearch test moves to the RecordWriter tests, with a CR/LF row added. Its declaration in the wordsearch header goes too.